The phrase-manager windows each repeat the same small pieces of grid handling: selecting whole rows, and setting or clearing a row's "in use" bit with a bare literal. This should be shared so every dialog behaves the same, with no change in what users see.

In this result dialog, SetRowInUse sets or clears bit 0 of the row data by hand (word | 1, word & ~1) before asking frmPhraseMgr to redraw the cell picture. The other phrase dialogs and the manager form copy the same Col/Row/RowSel/ColSel sequence to select whole rows. I am putting the in-use bit into PhraseMgrSupport.h as kRowInUse, next to a SelectRows(grid, first, last) helper, and including that header here. The drawing code reads the same flag, so kRowInUse must stay equal to 1. A test should check that toggling a row sets and clears only that bit and keeps the other bits.

cmdCancel_Click sets m_closedWithOK to false and then calls reject(). Since reject() is overridden here, I want Cancel to just call it. First I need to confirm that reject() clears m_closedWithOK itself, so that Cancel, Escape and the window close button all still report "not OK". A test should close the dialog each way and check that the result is false.